The checkout dialog currently depends on the sales window. It keeps a pointer to the sale, reads the customer's stored-value balance straight from the sale's balance box, and calls back into the sale with six loose amounts. This ties the dialog to a single caller and makes it hard to test without a sale behind it. The dialog should receive the amount due and the balance when it opens, and hand the confirmed split and change back to whoever opened it. Sale behaviour must stay the same.

Today `TXSDJZ::openFor` takes a `Txsd*` and keeps it in a `QPointer`. On confirm, `BitBtn1Click` parses `sale_->E_zhye` to get the balance it passes to `CheckCheckoutSplit`. It then calls `sale_->takePayment` with cash, stored value, card and voucher, then change, then credit. That argument order does not match the order of `values[]`, so it is easy to get wrong. The dialog's header also has to forward-declare `Txsd`, and the dialog's source includes the sales window header.

I'll have the sale read its own balance in `BitBtn2Click` and pass it to `openFor`, together with a callback. The dialog stores the balance and calls the callback on confirm. I prefer a `std::function` to a small interface class, because only one caller exists and a lambda keeps that caller's logic where it lives. The split already exists as an aggregate for `CheckCheckoutSplit`. So `takePayment` can take that split plus the change, and `values[4]` keeps landing in QK.

The sale window can be destroyed while the dialog is still open. The lambda captures a `QPointer<Txsd>` and checks it before calling, which replaces the guard the dialog used to provide. If no callback is set, the dialog skips the call and still closes. The balance is now a snapshot taken when the dialog opens, where before it was read at confirm time. I should still check whether the balance can change while the dialog is open.

Tests should pin down three things. The confirmed split and the change reach the callback unchanged. A refused split never reaches it. A destroyed sale is simply skipped.